Backing up an application to the PC goes wrong when the program folder or the chosen backup folder has non-ASCII characters in its name. On Windows, the proposed default folder and the target path get garbled or mis-converted, so the backup can land in the wrong place or fail. Paths must survive as UTF-8 text throughout.

In BackUpSelected, the default folder offered to ChooseFolder comes from (programFolder / "backup").string(). The chosen folder is then rebuilt through std::filesystem::path(*chosen).string() before the trailing separator check. On Windows, path::string() converts through the ANSI code page, not UTF-8, so any name outside that code page is lossy. The UI and DownloadItems treat their strings as UTF-8 text. The same rule is being applied across the project: convert path to string with Utf8OfPath and string to path with PathFromUtf8, at the boundary and nowhere else.

Here I only need Utf8OfPath for the default folder. The chosen string is already UTF-8 text, so the round trip through std::filesystem::path gains nothing and I drop it. For the trailing separator I compare against kPcSeparator from path_rules.h instead of path::preferred_separator. That matches how the upload code already strips and tests separators with kPcSeparator, so DownloadItems gets a target in the form it expects. An empty choice still gets a separator appended, as before. A test should back up into a folder with non-ASCII characters and check that the files arrive in that folder.